When another client holds the session store's write lock past the wait for a skipped edge's event, the workflow execution silently drops that event. It then carries on and records later nodes and the workflow's completion once the lock is gone. Every other step fails the execution on such a lock, so a run can continue past the time it was given, such as its lease. A lock that outlasts the wait at this step should end the execution with the lock error, leaving later nodes pending. The test should also not depend on real multi-second sleeps.

Today a skipped edge's event is a special case in the workflow runtime. When its write cannot get the store's lock, the event is dropped and execution goes on. The existing test pins that down. A real sqlite3 process takes the lock right after node "a" has ended. A helper thread sleeps 6500 ms, longer than SQLite's 5-second wait per attempt, then commits. The test expects node "b" to start and complete, followed by workflow.completed with completedNodes 2.

That special case is the problem. The wait on the store is really the run's time, in effect a lease. If one step shrugs off a lock and keeps writing after the lock goes away, the run acts after its time is up, perhaps after someone else has taken the lease. Every other step already fails the execution on a lock that outlasts the wait. So the skipped edge's event should too: the execution ends with "database is locked", and nothing of the run is written afterwards, even once the lock has gone.

To test this without sleeping, the waiting has to be controllable from outside. The test fixture's execute() gains a sessions::LockWait argument, defaulted, and passes it through to execute_workflow_for_run_with_options. I still need to check that the runtime threads that wait to every store step, the skipped edge's event included. In the test, the wait's deadline is set to the current time of a ManualClock. The wait has therefore already run out, and each step makes exactly one attempt without waiting. That avoids the 6500 ms thread and the fragile timing of racing SQLite's busy timeout. I considered keeping the real-time approach and only flipping the expectations. But it would still cost seconds per run and depend on scheduling, and it would not show that the run's own time governs the wait.

The lock choreography changes with it. The commit hook still fires after node "a" has ended, and sqlite3 takes the lock with BEGIN IMMEDIATE. That hook then arms a second hook on the next "BEGIN IMMEDIATE", the event's attempt, which finds the lock held. After that attempt the second hook has sqlite3 commit and waits for "released" on its output. So the lock is gone right after the failed attempt. That is the edge case I want: had the runtime kept going, the following writes would have succeeded. The test then closes the holder's input and waits for the process to exit.

The test should pin down several things. The result is an error whose text is exactly "database is locked". The event log holds only node "a" started and completed, with no edge event, no node "b" and no workflow.completed. The stored graph shows "a" completed and every other node still pending. Reading the graph back through open_session_db and load_workflow_graph proves nothing leaked into node state either. The test is renamed to describe a lock that ends the execution, and the comment explains the pre-expired wait. The thread include goes, and string_view and the time header for ManualClock come in.

Elsewhere, the runtime's handling of the skipped edge's event has to stop swallowing the lock error and return it as the other steps do. Callers that pass a wait probably need a look to make sure the run's lease deadline reaches this function. The related worker and schedule tests probably move in the same direction, toward treating the store's transactions as one unit.